Sub-region 3's volume search in the IFC-67 code is expensive. Each of the up to 64 bisection midpoints (two passes of 32 near and above the critical temperature) evaluates the full reduced-pressure function, which divides a great deal. I want this search to run faster while returning exactly the same volume, bit for bit, as today's plain bisection. That has to hold across the whole sub-region, below the critical temperature where the isotherms loop, and at the critical point itself. Callers and stored results must not see any change in value.

Today `subregion3Volume` runs a first pass of 32 halvings from `kVolumeLow` to `kRegion3VolumeHigh`. Each step sends the midpoint to whichever end `subregion3Beta(mid, theta) > beta` picks. For theta at or above `kSecondPassTheta`, a second pass starts from the first pass's last midpoint. The result is simply the last midpoint. So the answer depends on every one of those comparisons. Below Tc the isotherm loops, which makes beta non-monotonic in chi, and a single flipped decision can send the search to a different root entirely.

The cost is in `subregion3Beta` itself. For a fixed theta, though, the reduced pressure is a polynomial in r = 1/chi plus a chi^5 term. I can build its coefficients once per call and evaluate them with Estrin's scheme using products only. Swapping that polynomial in for `subregion3Beta` outright, or switching to a Newton-type solver, would round differently and move results, so neither is acceptable.

Instead I keep the bisection and change only how each side is decided. Alongside the coefficients I carry a magnitude sum S of the same terms. Neither evaluation strays more than about 80 u S from the true value, so when the cheap sum lies beyond 2^-44 S of beta (about six times that), `subregion3Beta` must fall on the same side. Otherwise, and also for NaN, the comparison returns 0 and I fall back to `subregion3Beta`. The decisions are therefore the plain ones, and so is the result. The comment on `subregion3Volume` should say this.

The test should mirror the existing sub-region 4 one. It keeps a literal copy of the plain two-pass bisection and asserts exact equality over 12000 seeded draws of four kinds. The first covers the whole sub-region (623.15 K to 880 K, 5 to 120 MPa). The second sits near the saturation pressure below Tc, where the loops are. The third lies within 0.3 % of the critical point. The fourth uses betas computed at one of the search's own midpoints, which the search later meets exactly, so the fallback path is exercised at the closest possible call. A last check compares the two at exactly (1, 1).